The test that checks a report from the library against a report from the file proves little. Both runs can be wrong in the same way, or print the same warnings, and it still passes. A CSV table left over from an earlier data row can also stand in for one that was never written. The test should pin down the actual expected output, so that a real regression in the library report is caught.

Today berichtWieDatei runs --report once on the file and once through the library. It checks that both exit with 0 and that their standard output and standard error match each other. With a CSV target it compares the two written tables with each other. Without one it only asks that the output is not empty. None of this ties the result to what the series really holds. Two broken runs agree, and matching error text is accepted even when a warning is printed. The CSV paths are the same for every data row, so files from a previous row can survive. TestHome::readFile appears to return a placeholder for a missing file, so two missing tables would also compare equal.

I first delete both CSV paths before running, so only files written by this row get read. Standard error must be empty for both runs, not merely identical. For the CSV case I read an expected table kept beside the command-line tests, probably kopf_aus_dialog.csv, and compare both outputs with it. A spot check that it holds "1;10,0;" keeps the expected table from silently being empty or wrong. Without CSV, the printed report must contain a "\n1: " line, so the first measured value actually appears. The stdout equality between the runs stays in place.